When a book's printout is reprinted after the store's data (name, city, CNPJ) have changed, the second copy comes out identical to the original, header included, and the program says nothing. Today the test even insists that there is no message. The pharmacist gets a copy that lacks the current store data and has no idea why. The reprint should still match the original, but a note should say so and name which store columns changed since the printout.

Today the reprint test in Reimpressao changes the store's data after printing. It checks that the second copy's pages equal the original and that "Farmácia Nova" is absent, and it then requires ui.mensagens to be empty. Reproducing the printed header is correct, because the second copy is meant to be the first again. The silence is the gap: the user cannot tell whether the new data were lost or deliberately left out. I keep the identical output and add one informative message. It starts with "A segunda via da impressão do livro A01 " and ends with " sai igual à original.\rOs dados da loja mudaram desde a impressão (FARMACIA, CIDADE): a segunda via repete os da impressão." Naming the changed columns is the same approach the test comment already describes for the case where an order has changed too, so the wording stays in line with that message.

In the test I assert exactly one text and check its start and end. I leave the middle of the message unpinned because the exact phrasing between those parts probably varies. I then clear ui.mensagens before the order-change step, so the later expectations about the orders message only see their own output. The reprint code still needs a look to emit this note only when the store's columns differ, and not alongside or instead of the order-change message. I also update the test's comment so it states that a note names the changed columns.